The config reader still takes its error reporting from the run layer, which is being split up into library, output and target-registry parts. It should depend only on library-level code. Its target keyword table also maps TYP names to bare numbers. Those numbers have to match the writer selection made elsewhere from `Settings::targetType`, but nothing ties the two together. The table should refer by name to the target types that have writers, every keyword should keep its current type number, and the file should follow the project's formatting. Config parsing behaviour must not change.

Today the reader includes "run/error.h" for `ErrorExit`, and it uses that call for failures such as a missing CONFIG file. The reader is a low-level piece that fills a `Settings` struct. Tying it to the run layer no longer fits now that `RunContext` is going away. Elsewhere the benchmark now builds a `Settings`, a `Record` and a `RunInfo`, and gets its writer from `MakeWriter` in the target registry. Error reporting is moving to "lib/error.h", so I point the include there next to "lib/platform.h" and "lib/text.h". `ErrorExit` keeps its printf-style signature, so no call site changes.

The bigger readability problem is `kTargetKeywords`. It pairs each keyword with a plain int: HS is 1, HS3 is 2, DATAX is 5, SPK is 8, KHK8 is 17, MONA is 19, GENERIC is 20, PCREWE is 21, LEDAX is 24 and SLANG is 25. The registry selects a writer from `targetType`, and the benchmark already sets `settings.targetType = kTargetSLANG`. So these values are a shared contract, yet here they are only literals. If either side shifts, the mismatch is silent. I replace the literal with the named constant wherever one exists, so that this table and the writer selection read from one source.

I do not invent names for every row. Types such as EURO/REALTIME (3), KHK (4), TAYLORIX (6) and PROLINE (22) probably have no dedicated writer that refers to them by constant. Naming all of them would only add identifiers that nothing else uses. The aliases stay as they are: MIS and FIBU2000 both map to 0, and EURO and REALTIME both map to 3. Before building, I still need to check where the `kTarget…` constants are declared and whether this file reaches that header through its existing includes. If it does not, the include has to be added. The key edge case is exactness. Each constant must equal the number it replaces, otherwise existing CONFIG files with a TYP line would silently pick a different writer.

While I am in the file, I bring it in line with the formatter the rest of the restructuring uses. The keyword table goes to one entry per line. The FIELDSA..FIELDSE condition is rewrapped. The single-line if/else chain in the GENERIC sub-key handling gets its bodies on their own lines. The `unique_ptr` deleter argument is realigned. All of this is whitespace only. The list index still comes from `line_[6] - 'A' + 1`, and the GENERIC keys are still matched by prefix in the same order. That order does not matter here: none of the keys is a prefix of another, and the chain keeps that sequence anyway.

Other parts move along with this file. The GENERIC converter gets the same include and formatting updates, and the settings header gets formatting updates. The benchmark switches from `SlangSetup(ctx)` and `Process()` to `MakeWriter(run)`, `Open(run)` and `Write(*record)`. Anything else that still includes "run/error.h" probably needs the same switch, and I should search for remaining users before deleting the old header.

A test should pin down the keyword-to-number mapping. For every keyword in the table, a CONFIG file with that TYP value should yield the same `targetType` as before. That covers the aliases and the named entries, especially SLANG resolving to 25 and GENERIC to 20. Compile-time checks that each `kTarget…` constant equals its former literal would catch a renumbering right away. A quick check that a missing CONFIG path still reaches `ErrorExit` with the same message confirms the include move.